The read-only guarantee test runs every fixture image through volumes, probe, ls, search and save, but never through carve. Carve is a command that reads the source image too, so it should be held to the same check. The image's bytes, size, modification time and change time must be the same after carve runs.

The guarantee test builds a list of command lines for each fixture image. It runs each one through cliPath() and then checks that the image is untouched. Today the list covers volumes, probe, ls, search and save in standard and advanced mode, and carve is missing. Carve reads the same sector source, so it belongs in the list. I'll add one carve entry with --volume-image and --out pointing at a "carved" subfolder of the temporary output folder, and update the header comment to name carve.

The entry only works because carve now creates the folder named by --out when it does not exist, the same way save does. That subfolder does not exist beforehand. Without that change, carve would probably fail on that path rather than run over the image, and the test would cover nothing. The test should pin down that carve, once it actually runs over each fixture, leaves the image's bytes, size and times exactly as they were.